The two-terminal product registration tests repeat the same seeding in two places. Both the test where the other terminal writes while the operator sits on the entry page and the test that checks the product name after another terminal's write insert the taxes and then products "1", "2" and "3" line by line. Any change to that starting catalogue has to be made twice and can drift. I want one shared piece of setup for the three-product catalogue, and the rest of the helper file kept lean. The tests must keep exercising exactly the same scenarios and assertions.

In the anonymous namespace there is `outroTerminal`, which simulates a second terminal. It fills a data packet, starts the `qulsvc` binary next to the test executable with `--connection` and the database's connection string, and passes either `setDelProduto 2` when the action is "X" or `setProduto <acao> -`. It then writes the JSON, waits for the process to finish and waits briefly for the notification to arrive. Next to it is `atual`, a one-line helper returning the current `CDPRODUTO` of `cdsProduto`. Two test slots open with the same three statements: `insereImpostos(amb.db)` followed by a loop inserting products "1", "2" and "3" through `insereProduto` and `produto`.

The real duplication is that seeding block. I move it into a namespace-local function that takes the `TestDb::Fresh` and does the tax insert plus the three-product loop. Both slots then call it with `amb.db`. I keep the loop over the C string literals and the `QLatin1String` wrapping exactly as they are, so the rows inserted stay byte-for-byte identical. Code and name for each product are the same digit, as before.

The helpers around it carry little weight. `atual` has a single caller, the `sair` branch that checks the current product is still "3" after `sbtSair2Click`. Inlining the `FieldByName("CDPRODUTO")->AsString()` call there keeps the comparison the same and drops a helper that names nothing reusable. Likewise, the `c` list in `outroTerminal` exists only to be concatenated once, so I build the `--connection` pair inline in the `start` call. The argument order stays the same: connection flag first, then the action-specific arguments. `initTestCase` gets folded onto one line alongside `initTestCase_data` and `init`. It still sets the Brazilian Portuguese default locale and then calls `registerDataPacketType()`, in that order. Joining the two calls with a comma instead of two statements is an unusual form, but it is well-defined and keeps that order.

I considered going further and putting the seeding into `init()`, since both seeded tests need it. But `init()` runs before every slot, and the database only exists after `QUL_AMBIENTE` inside each test. Other slots may not want three products, so an explicit call per test is the better fit. I also leave `outroTerminal`'s behaviour untouched: the "X" branch still writes an empty payload and the others write the packet JSON.

Edge cases are mostly about not shifting anything. The seeding must still happen after `QUL_AMBIENTE` and before `Mensagens` and `abreTela`. The per-engine data from `TestDb::addEngines()` must still apply, which it does because the new function just receives whatever `Fresh` the environment built. Nothing outside this file should need to change, though I should confirm no other test file relies on a helper named like `atual` through an include. That is unlikely given the anonymous namespace.

For verification, the existing slots are the test. Run across every engine, they should pass with the same data rows. In the `sair` case they should still compare the current product to "3". In the name test they should still read `NMPRODUTO` for product '2' before and after the other terminal's write.